The host test program has its own copy of the settings-cache setup: it makes the folder, sets RADIANTIX_CACHE_DIR and builds the cache file name, all of which the shared test helpers already do for the other programs. Its pixel-layout lookup is also a table indexed by the enum value. Tidy both so each step lives in one place, with the test's behaviour unchanged.

Today main builds gOutputDir + "/pspihost_cache" itself. It calls CreateDirectoryA and sets RADIANTIX_CACHE_DIR through both SetEnvironmentVariableA and _putenv_s. It then writes the preset to "Radiantix cached settings 2" in that folder. startProgram in the shared helpers does the same sequence and also deletes any old cache file. I'm moving that sequence into a helper next to startProgram that returns the cache file's path. startProgram and this main both call it, so the folder name, file name and environment handling can't drift apart. Here the deletion is harmless because writePresetFile writes the file straight afterwards. The error message now names the file and not the folder. The module's runtime reads the environment when it loads, so I still need to check where this main sets the cache folder relative to loading the module.

layoutOf returns layouts[t]. That only works while kBGR through kGray stay in that exact order, and an out-of-range t reads past the table. I'd rather compute the fields. Gray has one colour channel and the others three. The alpha types have four planes. Only kBGR and kBGRA are blue-first. A test should confirm all five types give the same values as the old table, and that the dialog still opens with the test's settings from the cache.